After a lost link, the site view always tries to reconnect by itself. Some users want it to wait for them instead. They need a command-line option and a setting in the settings file that turns automatic reconnecting off. Reconnecting stays on by default.

Today the command-line header declares a CommandLine struct that carries the action, the demo port, an optional DDNS server and the window-system args. Its only settings reader is ReadDdnsSetting, which reads "ddns" from the key=value settings file. Nothing lets the user turn off automatic reconnecting, so the application's m_bAutoReconnect can't be driven from outside. I'll add a noReconnect flag to CommandLine, defaulting to false, that ParseCommandLine sets on "--no-reconnect". I'll also add ReadReconnectSetting, which returns an optional<bool>. I use a separate reader instead of widening ReadDdnsSetting so each setting keeps its own nullopt-when-absent meaning and its own error text. main combines the two: the flag wins, and otherwise the setting applies, with on when absent.

The reader has to accept on/off, yes/no, true/false and 1/0, and strip a trailing '\r'. It should skip lines for other keys. An unknown value should yield nullopt plus an error, which main prints as ignored. The usage text needs both the option and the setting. Tests should cover off, on with CRLF, a file with only ddns (nullopt, no error) and "maybe" (error). They should also check that ParseCommandLine sets noReconnect only when the flag is given.